The same open-file-description lock on the first byte of a file is coded separately in several places. The wallet registry lock and the single-instance channel each build their own flock struct and call fcntl themselves. The "raise the running instance" retry loop is also copied into two shells. This duplication should be removed so that every caller gets one behaviour and one documented rule.

In this file, LockRegistry opens wallets.lock and builds a one-byte write lock with the local FirstByte helper. It loops on F_OFD_SETLKW while errno is EINTR. UnlockRegistry then issues F_UNLCK through F_OFD_SETLK before closing. The instance-channel code has a near-identical WholeByte helper that it uses for a non-blocking claim and for an F_OFD_GETLK probe. I plan to move the shared pieces into the platform file helpers as LockFirstByte(fd, wait), UnlockFirstByte and FirstByteLockedElsewhere. The explanation of why OFD locks are used should sit once, in that header. I'm choosing a wait flag over separate blocking and non-blocking calls so the EINTR retry lives in one place. The registry calls it with true, and ClaimInstance calls it with false.

One edge case to keep: if the lock call fails, LockRegistry still closes the descriptor and sets s.fd to -1, and depth counting stays the same. The duplicated RaiseFirst loops in the two shells should become one HandOverToRunningInstance, keeping the 20 attempts at 100 ms. A test should check that two descriptors in one process exclude each other, and that closing an unrelated descriptor does not drop the registry lock.